On PostgreSQL over ODBC, a session that only reads keeps its transaction open after each statement. It therefore holds locks on every table it has read until something commits, so other sessions can be blocked by a program that is merely idle between queries. Reads, failed or no-op changes, and rollbacks should leave nothing locked, while real uncommitted changes still wait for the program's commit. Separately, when tests fix the program's clock, the server's notion of sysdate ignores it. Statements that read the session clock should see the fixed time, so tests stay reproducible.

Today the ODBC backend runs every statement inside the driver's open transaction and only ends it when Commit or a rollback statement arrives. On Oracle that costs nothing for reading. On PostgreSQL the transaction begun by a plain select stays open, and with it a lock on each table touched. A program that reads and then waits keeps those locks the whole time. Execute, the single-row fetch, Open, Fetch and Close never end the transaction, and Execute does not record whether a change actually touched a row.

My fix is to track whether a change is pending and otherwise end the transaction at once. A flag, dirty_, is set when a change's SQLRowCount reports more than zero rows and cleared in Commit. ReleaseIfIdle commits on the connection only for the PostgreSQL dialect, only when nothing is pending, and only while the connection is neither lost nor absent. I call it after single-row selects, after a failed Open, after a Fetch that errors, after Close, and in Execute when the result is not SQL_OK or the statement is a rollback. I prefer this to turning on autocommit, which would break the program's own commit and rollback of real changes. Committing an empty transaction is harmless. The rollback test that AfterFailedRollback already did inline moves into IsRollback so both places share it. I also guard the SQLFreeStmt in Execute with !lost_, as the other paths already do.

One edge needs care. Committing while a cursor is open must not close it, and my comment claims open cursors survive the commit. That depends on how the driver holds cursors across a commit, so I still need to check it for our PostgreSQL driver settings. Another edge is a successful change whose row count is unavailable. It neither marks the session dirty nor reports not found, so a later release could commit it. I should look at whether any driver we use returns no row count.

The clock part lets the server follow Plat_SetClock in tests. Platform code gains Plat_ClockFixed. Prepare notes whether the text mentions vk.clock. Probably the dialect rewrites sysdate into a read of that setting, and I need to confirm the dialect emits exactly that name. Before executing such a statement, SyncClock formats Plat_Now as local time and sends set_config with false, so the value lasts for the session rather than the transaction. It sends an empty string once the clock is no longer fixed. clock_sent_ caches what was sent so repeated statements do not resend it. If Direct fails, the cache is left alone and the next statement tries again. When no change is pending, SyncClock commits straight away, because a setting made inside a transaction would otherwise vanish with a later rollback. The 96-byte buffer comfortably holds the formatted statement.

Nothing else in the interface changes. The dialect and platform headers are the neighbours to keep consistent: Plat_ClockFixed is declared beside Plat_SetClock, and vk.clock has to match whatever the dialect generates for sysdate.

Tests should pin down several things. After a select on PostgreSQL, a second session can take an exclusive lock on the table without waiting. After an update that touched rows, the lock remains until Commit, and a rollback still undoes the change. An update matching nothing returns SQL_NOTFOUND and leaves nothing locked. A cursor opened, then interrupted by other reads, still fetches its remaining rows. With the clock fixed, the server's sysdate equals that time. Changing the fixed time between statements is seen, and clearing it returns the server's own time.